Every command that judges a dump starts by parsing all the game lists built into the program. That happens on every run, although those lists never change within a build. The user's DAT folder already avoids this: after the first run it is taken from a cache unless one of its files changed. The built-in lists should work the same way. They should be parsed on the first run of a build and read from a cache afterwards. The result must be exactly the same lists, entries and verdicts as parsing them. A cache written for other lists, or by another build, must never be taken for them.

Today load_shipped walks the shipped list folder and collects the names. It sorts them, reads each file and hands the bytes straight to load_bytes with the shipped flag. Nothing is kept between runs. load_folder, on the other hand, already does the expensive part once. It lists the folder's files with name, size and modification time, and asks read_folder_cache whether the cache file holds exactly those files of that folder. If it doesn't, it parses every file into one EntryTable through a builder, writes the result with write_folder_cache, and adds it with add_table. The shipped lists should reuse that machinery rather than get a second cache format.

So I pull the body of load_folder out into a private load_set. It takes a set identifier, the vector of FolderFile, the cache path, a shipped flag, and a callback that gives the bytes of the i-th file. load_folder passes dir.absolutePath() and a callback that calls read_file on the file's path. load_shipped passes the shipped root. The source name given to read_list differs between the two. Shipped lists keep their bare relative name, as load_bytes gave them before. Folder files keep the full path they had. The shipped flag is now passed through instead of the hard-coded false, and the folder path still passes false. FolderFile is only forward-declared in the header, and std::function needs a new include.

The key question is what goes in the FolderFile fields for built-in lists. They come from a resource-like root with no meaningful modification time. Their size alone could collide between builds that edit a list without changing its length. The file bytes have to be read anyway, either to parse them or to prove the cache current. So I take the CRC-32 of each file's bytes with zlib and store it in the time field. A different build, or a cache written for some other set of lists, then fails the match in read_folder_cache. I keep the read bytes in a vector so that, on a cache miss, the callback hands them back without reading twice. Reading the whole set before deciding costs some memory, but the lists are small compared with parsing them. The CRC is computed over bytes.size() cast to uInt, which is fine for files of this size.

Edge cases follow. A shipped file that can't be opened still adds the "cannot be read" message and is skipped. The index into contents then matches the index into files, because both are pushed together and only for files that opened. The set identifier keeps a cache of the user's DAT folder from being taken for the built-in lists, even if the same path is passed. The cache-path default stays empty, so callers that pass nothing parse as before and write no cache. load_all now passes built_in_cache_path(), so that helper needs to exist next to folder_cache_path.

I also fold the FolderFile construction in folder_files onto one line. This is only formatting.

A test should load the shipped lists once without a cache as the reference. Then it should fill the cache file with a different set by calling load_folder on a small DAT folder. Over several runs of load_shipped with that cache, it should check five things: no messages, the same entry count, and the same list names, versions and formats. Judging should still work, for example a known title with its serial. The folder's fixture CRC must stay unknown, which proves the foreign cache was not taken. A benchmark beside the existing shipped-list one should measure the cached path.